Every user-facing error message in the Python binding layer is a literal typed out at the point it is raised. Several messages appear more than once with the same wording, for example the "cannot be converted to" TypeError and the SystemError for "attempted to fetch exception but none was set". The copies can drift apart. I want each message written in exactly one place, with the text Python users see unchanged.

In the module init file, `add_object` builds its `__all__` TypeError by concatenating `type_qualname(all.get())` with the target name "PyList". The borrow guard in the class code does the same concatenation for class names. `init()` writes the SystemError fallback by hand, and the same fallback also appears inline in `throw_error_set` and `translate_exception`. The sub-interpreter ImportError is a long literal in the middle of the control flow. I'm moving all of this wording into one shared messages header. I'm also adding two helpers in the errors module: `ensure_error_set`, which sets the SystemError only when no error is pending, and `raise_cannot_convert(obj, target)`, which raises the conversion TypeError. Callers then stop formatting text themselves.

In `init()` the fallback has to stay non-throwing, because init returns nullptr and cannot use `throw_error_set`. That is why the check lives in its own function and is not folded into the throwing path. The `__all__` check passes `msg::kPyList`, so the TypeError type and wording should stay the same, as long as `msg::cannot_convert` reproduces the old quoting exactly. The same goes for the sub-interpreter text. Tests should compare the exact strings: the `__all__` TypeError, the ImportError raised when importing from a second interpreter, and the SystemError raised when the interpreter ID is -1 and no error is set.